Two end-to-end benchmarks measure the ideal station over the relayed lines before and after the real run, and each one carries its own private copy of the same steps: reset the relay's counts, play the script on the ideal station, fold the result into the ok flag, and take the transfer span from the relay stats. Because the copies can drift apart, the two benchmarks could end up measuring the baseline differently. Both should measure it the same way, defined in one shared place.

In this download benchmark, the local `IdealRun` takes the `LineRelay`, the lines directory, the options and the script. It calls `relay.Reset()`, runs `PlayIdealStation` with `Names(o.units)`, and-s the result into `ok`, then returns `TransferSpan(relay.Stats())`. The programming benchmark has a near-identical `IdealRun` that reaches the relay and directory through its `Bench`. I'm moving the body into the shared bench helpers next to `PlayIdealStation`, as `MeasureIdealStation(relay, station_dir, names, script, ok)`. It takes names instead of `Options`, because each benchmark has its own `Options` and a helper can't depend on either one. The helper's header then needs to include line_relay.h for `LineRelay`. I could keep a thin local wrapper, but a lambda in `main` that captures relay, `lines_dir`, script and `ideal_ok` by reference is shorter. It also keeps the before and after calls textually identical.

Ordering still matters. The "after" measurement must come after `relay.Stats()` is copied into `stats`, because the reset wipes the relay's counts, and it must run before `fs::remove_all(lines_dir)`. `ideal_ok` has to keep accumulating across both calls: a failure in the first play must survive a success in the second. A test should check that a failing play leaves `ok` false, that an ok that is already false stays false, and that the span is computed only from traffic after the reset.